Generating an image from the Mandelbrot, gradient or noise commands should leave the palette exactly as shown before. That means every entry, the palette file it came from, and its modified mark. This must hold in the palette view, in the new image, in the window title and in the property panel's Palette / File row. A user who tweaks a palette loaded from a file and then generates an image should not lose that link or the unsaved-changes mark.

The generator commands paint with the palette currently shown, and each generation should count as one undo step. The existing generator tests only check the image mode and interpolation. Nothing pins what happens to the palette's file name and modified flag. So I want a test that loads a palette as if from a Gimp file with unsaved edits, then runs each generator in turn and checks everything that shows the palette. The palette is vxtest::finePalette(), set through setCurrentPalette as "/nowhere/cos.gpl" with the modified mark. The gradient needs extra dialog settings ("mode:4\nstretch:1\n") to get a usable image. The path does not exist on disk, which also makes sure nothing silently re-reads the file. The test needs GL, so it starts with VX_REQUIRE_GL. It also checks that the undo position moves by exactly one per generation.

The title and panel checks already exist as protected helpers in the palette-source test's fixture, titlePalette and panelPaletteFile. Copying them would duplicate fragile title parsing and property-browser walking. Instead I move them into the shared main-window fixture as static functions that take the window. I also add expectPalette there, which compares the colours in the view and in the current image, the file name, the modified flag, the title suffix "*" and the panel row. The palette-source test then calls the shared versions and drops its own includes of the property browser headers. If any generator currently replaces or resets the palette state, this test will expose it, and that command would need fixing.